Copying or replacing a file through this layer does not carry over the source file's attributes, such as POSIX permission bits or Windows attribute flags. A file that was executable or read-only can lose that state. The layer needs a way to read a file's attributes and apply them to another file.

The header has a plain string_view-based API, but it uses int64_t (for fileTime and setFileTime) without including <cstdint>. It probably compiles today only because another header brings it in, so I include it directly. The renameFile comment says only "within one volume"; callers such as copyFileAtomic rely on rename replacing an existing target. I state that in the comment so the POSIX implementation I am writing and the Windows one both keep that promise. On Windows this probably needs a replace-existing flag, which still needs a look.

For attributes, I do not want a portable struct with read-only and executable fields, because the two platforms do not map onto each other well. Instead I add fileAttributes, which returns the platform's own value as an int and is meant only to be handed to setFileAttributes on another file. It returns -1 when the file is missing, the same way fileTime does. On POSIX the value should probably be masked to the permission bits, so that no file-type bits from st_mode reach chmod. Tests should cover three cases: an executable bit survives a copy-then-apply sequence, a missing path gives -1, and setting attributes on a missing path returns false.